Shared text files that start with the UTF-8 mark keep stray non-UTF-8 bytes through a read and rewrite. They do this with their own conversion code, which follows the same escape rule that file names use but is written out a second time in this file. The two copies can drift, and then a byte kept in one place is changed in the other. Shared text after a mark should use exactly the byte-preserving rule that names use, so a hand-edited file still round-trips byte for byte.

Right now DecodeSharedText checks for kMark. When it finds it, it passes the rest of the bytes to a local helper, fromUtf8KeepingBytes, which calls text::Utf16FromUtf8 with Malformed::Escape. toUtf8KeepingBytes does the opposite with text::Utf8FromUtf16 and the same mode. The comment says invalid bytes become lone surrogates and are written back as those bytes, and it points to text/Utf8.h and Malformed::Escape rather than to the names rule. So this file carries a second copy of logic that FromNativeBytes and ToNativeBytes in common/FsPath.h already own.

I want to include common/FsPath.h and delete fromUtf8KeepingBytes. After the mark I call FromNativeBytes on a std::string_view built from constData()+3 and size()-3. I keep toUtf8KeepingBytes as a thin wrapper over QByteArray::fromStdString(ToNativeBytes(s)) so its callers stay the same. I could instead keep the local helpers and only fix their comments, but then the two rules are still separate on paper. One shared source is the real goal. This does assume FromNativeBytes and ToNativeBytes really use Malformed::Escape semantics on every platform. I need to check that they don't depend on the host locale or platform encoding, because if they do, shared text would quietly change behaviour.

The branches without the mark stay as they are: valid UTF-8 still goes through QString::fromUtf8, and everything else falls to the byte-wise decoding below. Tests should cover a marked file with a stray 0x9A-style byte in the middle and at the very end. The bytes after the mark must come back identical after decode then encode. A marked file holding only the mark should decode to an empty string. Clean UTF-8 after the mark must give the same QString as before.